Backups of the data folder can race with saves made by other running copies of the program, and a backup written just before a power cut can lose its file names. I want a backup to read a consistent snapshot and land durably on disk on both Windows and POSIX. A save that has to wait for a backup should tell the user why it is waiting.

Today the Windows platform layer offers syncToDisk and a FileLock with lockShared and tryLockExclusive. There is no way to flush a folder's name list, and no way to try a shared lock without blocking. The backup code in the store needs both. It syncs the folder after making or renaming files. It also takes a non-blocking shared look at a marker lock, so a save can tell that a backup holds the snapshot rather than some foreign lock.

On POSIX, syncFolder opens the directory and fsyncs it. On Windows I keep syncFolder as a no-op that returns true, because NTFS journals names. Opening a directory handle with backup semantics to flush it would be extra work for no gain. tryLockShared mirrors tryLockExclusive. It first lets go of any range already held, then calls lockRange without the exclusive flag but with fail-immediately. A test should check that tryLockShared fails while another handle holds the lock exclusively, and succeeds alongside another shared holder.